When the debug adapter stops inside a routine, its Stack scope lists the raw stack bytes and nothing more. The routine's stack comment already records which arguments it takes, and the debugger itself names them when it stops there. The IDE view should do the same: the first entry of the Stack scope should name the routine's arguments, with their values and the line that pushed each one. Separately, the adapter now offers one more exception breakpoint filter.

At a stop, the adapter's Stack scope (variablesReference 3) lists one entry per stack byte. Each entry is named by its address and valued with the byte and the line that pushed it, for example "4 (pushed by line 21: ldd n)". The stack comment's argument names never reach this view. When the debugger stops inside a routine, though, it shows those names. I want the adapter to put the same information first in the Stack scope: an entry named "arguments of <routine>" whose value reads like "x = 1 from line 23". The per-byte entries stay after it. I will build this summary on the code the debugger already uses for its stop text rather than writing a second parser for stack comments. That keeps the two views in agreement.

The initialize response also changes. The exceptionBreakpointFilters count goes from 5 to 6 because a new finding kind, past-the-end reads, now has a filter. The whole-session test that checks the count needs updating to 6.

For the new test, I will launch examples/subroutine.asm, set a function breakpoint on square, and request variables for reference 3 after configurationDone. The test should require at least two entries, so the byte entries are still present. It should pin the first entry's name and its exact value text, which includes the argument's value and the line that pushed it. If the routine has no stack comment, the scope should probably look as it does today, with no arguments entry at all.